Message windows in the headless GUI harness show whatever pointer the work before them left, often the busy one. The user should be asked, and told outcomes, under the normal pointer, and the earlier pointer should come back afterwards. Tests need each captured message to record the pointer it was shown under, so this can be checked.

In the headless harness, the display's idle hook calls ReadFrontMessage to capture the front MESSAGE_WIN into a Message and then answers it with a scripted key. That function reads the title, area and children, but it only reaches the GUI through Gui(). It has no display, so it cannot tell which pointer was showing when the question appeared. I am giving it a const kit::HeadlessDisplay reference and storing display.Pointer() in the message. The constructor passes *display_, which it already owns and already uses in that lambda.

I am not reading the pointer through Gui().display with a cast, as the finish test does from inside its write hook. Passing the display in keeps the dependency explicit. Because the idle hook runs while the modal waits, the value recorded is the one shown during the wait, after RunModal has switched to kPointerNormal. The Message struct in the header also needs a pointer field. The move-finish test should check that both messages carry kPointerNormal and that the writes happen under kPointerWait.